When kostra-dot refuses a graph file, all it says is the one-line error. It never explains what in the file is wrong, such as a count that the file cannot hold. The fuzz contract and kostra's own reader now give the reasons after the error. The companion tool should do the same, so users can fix the file. The tool also has no way to report its version, and it should print one when asked with --version.

Today runKostraDot calls readGraphFile(path, graph, limits) with nothing to gather remarks about the file. On a failure it prints tellUnreadGraph's single line on err and returns kStatusNoMemory or kDotNoGraph. The reader now takes an optional Notes pointer, since readGraphWith passes notes into Source and calls notes->counts. So I build a Notes for Notes::Source::GraphFile writing to err and pass its address. The order matters: the refusal message comes first, then the notes explaining it, which matches the fuzz contract's "CHYBA..." line followed by the file's notes. That means printing the notes after tellUnreadGraph, not letting them stream out while the file is read. On kStatusNoMemory I return without printing notes. On a successful read I still print them, because a file that is accepted can still carry remarks. I still need to check that Notes::print writes nothing when there are no notes.

For --version I check argv[1] first, before the help and usage branch, print "kostra-dot %s" with KOSTRA_VERSION, and return kDotDone. Including Notes.h is needed, and I should confirm KOSTRA_VERSION is defined for this target. Tests should pin down the version line and its exit status, and check that for a truncated file the error line comes before the notes on stderr. They should also check that the status is still kDotNoGraph, and that an out-of-memory refusal prints no notes.